On Windows (and under wine), the snp tool treats an input path such as "/path/run.snp" as a Windows-style option rather than as a file name, so commands fail there. Options should begin with '-' on every system. Separately, the lcov warning says "1 classes" and should say "1 class".

runSnp builds a CLI::App, and on Windows builds CLI11 also accepts slash-prefixed options by default. A positional argument like "/path/run.snp" then gets read as an option named "path/run.snp" instead of the input file. That is fine for native Windows paths with drive letters, but it breaks absolute Unix-style paths, which matter under wine and in scripts shared between systems. I'll turn Windows-style options off on the app right after require_subcommand, with a comment explaining why. I'd rather not special-case paths or escape arguments. Options stay '-' only on every system, and paths parse the same everywhere. Subcommands probably inherit that setting from the parent when they are created, so it has to be set before they are added. I still need to check that.

The lcov warning builds its plural from left. I'll pick "class" when left is 1 and "classes" otherwise. The branch only runs when left > 0, so zero never shows up. A test should check that a slash-leading input path is taken as the file, and that the message reads correctly for one class and for several.